In the shadow editor, each of the distance, angle and blur rows sets its slider and its number field side by side. The shadow editor is embedded in the stroke and fill panes and in the text inspector. With larger fonts, those rows run past the sidebar's edge, so the field gets cut off or the panel has to grow. The number should sit on its caption's row, with its slider on a row of its own underneath, the same way the Geometry tab pairs its angle with a slider. That keeps the editor inside the sidebar at any font size.

Right now `buildControlsInView` calls `addRow` with a caption and two widgets for each value: the slider first, then the field made by `fieldBesideSlider`. The slider has a minimum width of 72 and the fields are all the same width, wide enough for a value up to 360. The caption, slider and field share one line, so their widths add up, and in larger fonts the total is wider than the sidebar.

I'll follow the Geometry tab's layout. The caption row will hold only the field, and an `addContinuationRow` underneath will hold the slider. I prefer this to shrinking the slider or dropping the field. The field is how users type a value like "2mm", so it has to stay, and a smaller slider would only postpone the overflow. Since the slider now shares its line only with the caption column, not with the field, it has room to grow, so I'm raising its minimum width to 96. The comments that say the field sits "beside" the slider need rewording, both here and in the class header. The colour row stays as it is, with only the well. The field still sends the slider's action, so that wiring doesn't change.

There's a test named for numbers shown "beside" the sliders. It should be renamed to say "over" them, and it should still check that a typed number is taken the way a slider value would be. It may also be worth checking that each field sits above its slider, and that the pane's width stays within the sidebar when a larger font is used.